Manifest paths are still accepted when Windows cannot store them as ordinary files. Device names such as CON, AUX or COM1.txt, names ending in a dot or a blank, and names containing < > " | ? * pass today. A manifest line naming one can reach a device instead of a file, or touch a different file than intended. Such lines should be dropped while the rest of the manifest is kept, and mkmanifest should refuse these files with a clear reason. Different spellings of one path (slash or backslash, doubled separators, ".\", letter case) should count as the same file during an install, so a failed install still restores the original.

Today IsSafeRelativePath rejects empty paths, rooted and drive paths, stream colons and ".." components, and that is all. Two things follow. First, names that Windows resolves to something other than a plain file get through: CON, NUL, COM1, LPT9.log, CONIN$, and names whose last character is a dot or a blank, which Windows silently trims so that "sub." and "sub" become the same directory. Second, the install step compares entries by their literal text. "sub\a.dll", "sub/a.dll", "sub\\a.dll" and ".\sub\a.dll" look like four files when they are one. That probably lets a later alias overwrite the backup of the first, so a rollback after a failure no longer has the original.

I want to handle both in the manifest layer. The same predicate then serves both the updater's line parser and mkmanifest. The test in LineRules that checks a manifest with CON, ok.dll and sub\aux should keep only ok.dll. That shows one bad line is dropped without rejecting the whole manifest. The device check has to work on each component's base name before the first dot, compared without regard to case. It must catch "AUX.txt", "PRN.tar.gz" and "aux\sub\a.dll", and also "CON .txt", because the base trimmed of blanks is CON. It must not catch "CONSOLE.txt", "xCON", "COM10" or "LPT0". Windows also treats COM and LPT followed by a superscript digit as devices, so "COM¹" has to be rejected. The trailing dot or blank rule applies to every component. That rules out ".", which is why ".\a.dll" and "sub\.\a.dll" become unacceptable while ".hidden" and "a..b" stay fine. The old test case with a "..." component has to change, because that component now ends in a dot. Control characters 0x01 to 0x1f and the reserved characters are refused, and so is a trailing separator. A doubled separator is allowed, since it names the same file.

For aliasing, I considered rejecting non-canonical spellings outright. But doubled separators and forward slashes are legitimate ways to write a listed path. It is better to add a key function that folds every spelling into one canonical string for comparisons. It splits on both separators, drops empty and "." components, lowercases, and joins with backslashes. Then ".\a.dll" and "a.dll" share a key, while "subx\a.dll" and "sub\a.dl" do not. The install code needs a look so that backups and the list of already-seen paths go by this key. The update run test covers that case: several aliases, then a missing staged file, must leave the original in place and no stray backup.

mkmanifest calls IsSafeRelativePath already, so it picks up the stricter rules without other changes. Its usage text and its "not a plain relative path" message should say what is now refused: device names, trailing dot or blank, reserved characters. That way a user whose build fails knows which rule applied.

The tests should pin the full table of accepted and rejected paths, including the near misses that must pass, such as COM10, LPT0, CONSOLE.txt, xCON and doubled separators. They should also check that the canonical key joins all spellings of one path and keeps paths that differ only slightly apart.